The worn-tape tests check only what the rescue gets back from a single recording. They never check what it gets back when two recordings of the same tape are read together. On a tape where dropouts hit both copies of some bytes, only a second recording can supply those bytes, and sometimes it holds only one good copy of them, next to a dropout. The suite should pin down that reading both recordings together gives those files back, and that it reports nothing wrong and nothing foreign.

Today each case in Faelle is written out as one recording, and the test body scores it with Bewerte. The body checks the files rescued plainly and the files rescued with the extended decoding, and it bounds the wrong files and wrong bytes. Nothing anywhere in the test reads two recordings together. That leaves the merging in TBlockBelege::NimmHinzu untested at this level. I am changing that code so that a faint vote no longer counts as a reading, and so that a byte goes by whichever recording read it more wholly according to Guete, rather than only by whether both copies agreed.

I add a field to TFall for the files the two-recording decoding must return, and it defaults to -1, meaning the case is skipped. The existing entries leave it unset, so their behaviour stays the same. When a case sets it, the test writes a second recording, aufnahme-2.wav, with SchreibeAufnahme. It passes 1 where the first recording probably uses a different seed, so the second take drops out at other places. Then Bewerte runs on both paths with the extended decoding switched on, the same way the single-recording call uses it.

The new case is the Blat source with Aussetzer at Schwer strength. It expects nothing from the first recording alone, and the numbers are deliberately loose there. Read together, the two recordings must return at least one file. Because the dropouts hit both copies of the bytes, only the second recording holds them, one of them in a single copy. The test also requires Falsch() and Fremde() to be zero, so that the new trust in a lone copy never produces a wrong file or a foreign one. The unit test on faint votes covers the weighting arithmetic separately.